The game object publishes itself and its services through process-wide pointers. Scenes, windows and script code reach the stage, texture store, archive, variables, message boxes, message speed and pending scene change through free functions. Only one game can exist at a time, and its destructor must carefully clear every global so tests can build another game afterwards. Hidden dependencies also make scenes hard to test alone. The game should own its services and hand each scene exactly what it uses, so that no engine state is process-wide and no teardown bookkeeping is needed.

Today the constructor sets g_gameSystem, resets a global scene-change request and calls PublishArchive. Initialize then calls SetMessageBoxTarget, SetTextureStore, CWindowBase::InitWindowSkin with &buttons_, PublishStage and PublishVariables. ApplySettings writes the message speed through SetMessageSpeed. The destructor is mostly bookkeeping. It checks whether each published pointer except the message-box target still points at this object's member before clearing it, and when its stage is published it resets the message speed to kDefaultMessageSpeed. UpdateFrame copies the global request's name into pendingSceneName_ and clears its pending flag by hand. UpdateButtons reads keyState, clientWidth and clientHeight as free names, which are probably globals as well. The scenes call GameSystem(), Stage() and TextureStore(), and the title null-checks what Stage() returns.

The cause is that the services are reached by lookup rather than passed in. I could pass a CGameSystem& to every scene. That would hand each scene the whole object and bind scenes to it, and tests would have to build a complete game. A small bundle of references, built once as services_ and passed to sceneCreator_ with the name, is narrower. It also lets CSceneTitle and CSceneMain reach what they use through it: stage, texture store, glyphs, window environment, scene requests and script services. The scene-change request becomes a member object with Take and Cancel. UpdateFrame reduces to taking a name into pendingSceneName_ and switching, and the title's Init cancels instead of writing a global flag. Buttons are passed to Update explicitly.

Construction order now carries the weight. glyphs_ is made from log_. Settings are read with log_. textureStore_ needs &archive_ and log_. stage_ needs the store. windowEnvironment_ needs the store, the glyphs and stage_.audio, and services_ comes last. Members are built in declaration order, not initializer order, so the header must declare them in that order, with log_ first. I need to check it. The destructor shrinks to resetting currentScene_, so the scene's own Exit runs while every service is still alive. The rest then unwinds in reverse declaration order.

Some edge cases. MakeSceneServices captures this in the lambda that sets the window title. That is fine only because CGameSystem cannot be copied, and I should make sure it cannot be moved either. randomSeed is a public optional that tests may set after construction. If SceneServices copies it by value, a seed set later is lost, so it needs to hold a reference, or I need to look at how it is stored. A null result from sceneCreator_ still sets closeRequested_, and the empty name requested by "SHUT DOWN" still ends the program that way.

Other code has to change with this. CWindowBase and the windows take the window environment instead of an audio pointer and static skin state. The windows' Update gains a buttons parameter. The script runner takes ScriptServices. CaptureStage takes the stage explicitly. LoadSettings takes a log. SaveFile moves under script/ and the scene-request header under core/. The test scene creators need the new two-argument signature, and the header exposes services(), messageBoxes(), sceneRequests() and the rest for the runner, its state dump and tests.

Tests should check several things. Two game objects can exist one after the other, and at the same time, without affecting each other. A custom creator receives services whose references point at that game's own members. A request is consumed exactly once by Take. The title's Init drops a request raised before it. The message speed from settings reaches the window environment after a switch that reapplies settings.